On PostgreSQL, a run store writer waiting for another writer of the same series has no limit: it can hang indefinitely, while on SQLite the wait is bounded by the busy timeout. The PostgreSQL store should give up after the same configurable wait and report clearly that the store stayed locked by another writer.

Right now PostgresDatabase::connect takes only the URI and a connect timeout. After the version check it runs "SET bytea_output = 'hex'" and nothing more, so lock waits fall back to the server's lock_timeout. That is probably unbounded, so a second beginRun on a series that is already being written blocks. The OpenOptions busyTimeoutMs is documented as SQLite-only. I'll add a lockTimeoutMs parameter to connect and keep it in a new m_lockTimeoutMs member. In the same round trip I'll set bytea_output and lock_timeout with set_config, passing the value as a bound parameter instead of splicing it into a SET statement. I want the session-level form (false), not transaction-local, so the setting covers every transaction on the connection.

In fail, I'll check for SQLSTATE 55P03 before clearing the result and throw kFailed with "stayed locked by another writer for longer than N s". The SQLite message changes from "another process" to "another writer" so both engines say the same thing. Whoever calls connect has to pass busyTimeoutMs through, which still needs a look. A test should open a second store with a 1000 ms timeout and check that its beginRun fails with that message while the first writer is open. It should also check that the second store works again once the first commits.